Every event queued on a web view posts its own wake message to the view's window, even though a single wake already handles everything queued before it. A burst of events, such as a chain of redirects, fills the thread's message queue with redundant wakes. One pending wake should be enough.

Right now Queue pushes the event onto queue_ and calls PostMessageW with g_wakeMessage every time. HandleMessage answers a wake by calling TakeOutcome and then Dispatch. That probably drains every event waiting in queue_, so every wake after the first finds nothing to do. I still need to confirm that Dispatch really empties the queue. I'll add a wakePosted_ member next to queue_ and post only when no wake is pending. I set it from PostMessageW's return value, so a failed post leaves it false and the next Queue tries again.

HandleMessage clears the flag as soon as it recognises the wake, before TakeOutcome and Dispatch. This ordering matters for two reasons. Events queued during dispatch then get a fresh wake. And Dispatch may free the view, so nothing of the view can be touched after it returns.

A test should drive a long redirect loop and check two things: the load still ends in WKE_LOADING_FAILED with "Number of redirects hit maximum amount", and the server sees 11 requests.